The Mortgage Tables work-backwards entries are built from the shown texts of the screen's compounding and frequency lists. A text that matches no row quietly becomes row 0. The screen should pass the chosen conventions as values, so a renamed or mistyped caption can no longer pick the wrong convention without anyone noticing.

Today WorkBackwardsEntriesOf takes compoundText and frequencyText. It looks up each text against the list tables with RowOfText and falls back to row 0 when nothing matches. It also reads the loan through the indexed LoanInputs[1..3] and reads extra principal through AdditionalPayments(2, y). The schedule side is moving to a TableRequest that carries Compounding and PaymentFrequency values, and the shared state now exposes state.loan and state.additionalPayments.amount(y). So this header should take Compounding and PaymentFrequency directly and include core/choices.h. The convention rows then come from PositionOf, and the silent row-0 fallback disappears. The rate factor stays an index from the state, still clamped to row 1 when out of range. The 0-years rule for oversized amortizations also stays the same.

The implementation needs RowOfText removed. It also needs RateFactor() renamed to RateFactorTable(), which ConventionNotice uses too. Every caller that passes list texts has to change to pass the enum values, probably the Mortgage Tables screen and the tests. A test should check that each Compounding and PaymentFrequency value lands in the matching convention row.